The source formatting is inconsistent across the project. Short functions and declarations that fit within the line limit are still broken over several lines, and trailing comments in declaration groups sit at ragged columns. The code should look as the project's formatter would leave it, so diffs stay clean and layout noise does not distract in review. Behaviour must not change.

In this header, IsUpperWordChar is a one-statement inline function split across three lines, although it fits on one line within the column limit the rest of the project uses. The trailing comments on TrimBlanks, TrimTabs, TrimBlanksAndTabs and TrimChar are aligned to a column that no longer lines up with the TrimmedView declaration below them. Both look like hand edits made after the last formatter run. I will join the function body onto one line and move those four comments to the same column as TrimmedView's. The return expression stays exactly as it is, and so does the comment describing ASCII letters, digits and "_".

The same kind of drift is probably present elsewhere. Examples include wrapped signatures such as ReplaceWholeWordUpper and NewChooser, three-line Position overloads, message helpers, and ragged comment columns in struct fields. Those files should get the same pass so the whole tree stays consistent. Nothing needs a new test. The existing tests only have to build and pass unchanged, and a formatter check run over the tree should report no differences.